Find in the record browser can search a very large table chunk by chunk. While it does, the window freezes with only a busy cursor. There is no sign of how far the search has got, and no way to stop it. Users need to see its progress and be able to cancel it, and the current cell should stay put when they do.

Today RecordModel::find walks from the start cell through every row, wrapping around. It reads rows it has not loaded yet in chunks by id and answers Yes, No or Failed. The caller can only wait. The chunk boundary is the natural place to report and to ask whether to go on, so I'll take an optional std::function callback. It gets the rows done and the total, and returning false ends the search with a new Cancelled result. A default-empty argument keeps existing callers working. The alternative is to have the model drive a dialog itself, but a table model shouldn't own UI.

The callback lets events run. So a reload or a change of rows can happen during the search, and the loop would then hold stale indices. At each check I also stop if m_ids.size() differs from n or the record set is gone. The caller has to check afterwards that the model is still loaded before acting. findNext needs a progress dialog that stays up, with a case for Cancelled that leaves the cell alone. Tests should pin down that a false from the callback gives Cancelled, and that changing the rows mid-search gives Cancelled too.